Screen readers get too little from the parts of a window that the core paints itself. When keyboard focus moves onto one of those elements, nothing tells assistive technology. The element never reports itself as focusable or focused, and its description is never exposed. At the window level, an alert looks like an ordinary window and a modal window does not say it is modal. Blind and keyboard users need to hear where focus is and what they are on. They also need to know when a window is an alert or a dialog that blocks the rest.

Today `ElementAccessible::text` answers only `QAccessible::Name` and returns nothing for any other kind. `state()` sets only `invisible`. So a painted button with a description, such as the alarm door's "Opens the alarm time", says nothing beyond its name. It can never be reported as focusable or focused. `HostAccessible` picks its role once in the constructor, from `host.windowType() == Qt::Dialog`. That can only say Dialog or Window, and it knows nothing of what the core window thinks it is. It also inherits `focusChild` from `QAccessibleWidget`, which only knows about native child widgets. When the core moves focus to a painted element, the host widget takes Qt focus, but the accessible tree points at no child.

The core side now carries the facts the bridge needs. `Element::takesFocus()` says whether an element is in the tab order, and `Element::accessibility().description` holds its description. `Window::accessibleRole()` gives Alert, Dialog or Frame. Dialog or Frame is the default, taken from `isDialog()`. `WindowHost::focusRequested` learns the cause of the move. For a painted element it will call `setFocus(Qt::OtherFocusReason)` and then ask this file to announce the focus. So the role no longer comes from the constructor. I override `role()` to map the core's role: Alert becomes `AlertMessage`, Dialog becomes `Dialog`, and anything else becomes `Window`. When there is no core window I fall back to Frame. `state()` adds `modal` from `host_.isModal()` on top of the widget's own state.

For focus, one lookup has to serve both the focus child and the announcement: finding the painted child's interface for a given element. I add `paintedChild`, which walks `children_`, looks up each id and compares `element()`. It returns null for a null element, so a window with nothing focused simply falls through. `focusChild` returns that child only while `host_.hasFocus()`. Otherwise it defers to `QAccessibleWidget::focusChild()`, so a focused native control still wins. In the element's `state()` I return early when invisible, then set `focusable` from `takesFocus()`. I set `focused` only when the core's focus is this element and the host has Qt focus. This keeps it consistent with `focusChild` rather than claiming focus while another application is active.

The announcement replaces `announceDescription`. The core probably no longer changes a window's description at run time: `setAccessibleDescription` and the view's `accessibleDescriptionChanged` callback are going away, so that event would have no caller. `announceFocus` bails out unless accessibility is active and the host has focus. It finds the `HostAccessible` by `dynamic_cast` on `queryAccessibleInterface(&host)` and raises `QAccessible::Focus` on the painted child. If the cast fails or the element was never exposed as a painted child, it does nothing rather than firing an event on the wrong object.

One edge case needs checking. `setFocus(Qt::OtherFocusReason)` may not make `hasFocus()` true at once, for example when the window is not active. In that case the announcement is skipped. That seems right, because focus has not really reached us, but I should confirm a screen reader still hears it when the window is activated later. The header declaring `announceDescription` also has to change to declare `announceFocus`.

The core tests pin down each element's description and `takesFocus()`, and that the clock's window role is Frame. On the Qt side, a test should pin down several things. A painted focusable element reports `focusable`, and reports `focused` only while the host has focus. `focusChild` returns that element's interface and falls back otherwise. An Alert window reports `AlertMessage`, and a modal host reports `modal`. Description text comes back for `QAccessible::Description`.